The up-down control's UDM_GETPOS and UDM_GETPOS32 do not raise the error flag when there is no buddy, when UDS_SETBUDDYINT is off, or when the buddy's number lies outside the range. Programs that rely on that flag think a stale position came from the buddy. The flag should be clear only for a valid in-range buddy number.

Today the handler starts with error set to false. It changes that only under UDS_SETBUDDYINT, and only when ParseBuddy fails while a buddy exists. So a control with no buddy, or one without UDS_SETBUDDYINT, reports success even though the stored position never came from any buddy text. A buddy number outside the range is clamped into u->pos and still reported as success. The fault is the default: success is assumed, and the code tries to list the failure cases instead. I'd rather start with error set to true and clear it in the single good case. That case is ParseBuddy succeeding with v inside Lo(u) to Hi(u).

The out-of-range value is still clamped into u->pos, so the answer stays sensible while the flag is raised. The code that follows, which puts the flag in lParam for UDM_GETPOS32 and probably in the high word for UDM_GETPOS, needs no change. The tests should cover four setups: no buddy, a buddy without UDS_SETBUDDYINT, UDS_SETBUDDYINT without a buddy, and a valid buddy number. They should also check an out-of-range number and pin down both the position and the flag in each case.